When the continuous branch of a Dalvex/Kovrin run writes its reports, a failure to write them goes unnoticed. This covers the quantitative-tests report and, in a converted run, the class-intervals report. A full disk or a path that cannot take the data leaves a report truncated or missing, while the run prints nothing and ends as if it succeeded. The user should be told which result file could not be written and why. The run should still carry on through the rest of the branch and the discrete analysis, but it should end with status 1 so that scripts can detect the loss.

Today ContinuousBranch builds the quantitative-tests path, calls writeProgramHeader and then writeQTests on it, and throws away whatever they report. The class-intervals report is written the same way, except the table goes through an std::ofstream opened in append mode. That stream is guarded only by `if (out)`, so a failed open or a short write is silently skipped. A report that is lost, for example because it points at /dev/full, never reaches the user or the exit status.

I want each report handled as a unit. A ResultFile object, which I think the rest of the project already uses, gives the path to write to. The header outcome is combined with the body outcome through FirstFailure, so the first error wins, and FinishResult gets that result. FinishResult probably prints the "Kvx error: the result file … could not be written: …" line and marks the run to end with status 1; I still need to check that it does both. For the class intervals I format the table into an ostringstream and write it with WriteText in append mode, rather than keeping a raw ofstream. That way the body failure comes back as a WriteOutcome like the others. Each report sits in its own scope, so the report object is finished before the next step. The <fstream> include goes and <sstream> comes in.

This stays non-fatal. The early end when no test is significant still prints its closing message. A converted run still goes on to discrete analysis even if one report is lost, so the other report is written in full. A test should use a /dev/full symlink to cover the early-end case and each report of a converted run. It should check that the named error message appears and that the phase still returns the expected go value with no error. It should also check that EndStatus is 1 and that the surviving report ends with its full content.